Checking and formatting SHA-256 digests is done ad hoc: the manifest validator keeps its own hex-digest test and its own Unicode lowercasing, and other code probably repeats the hex-of-hash step by hand. The hash header should be the one home for digest validation in either case, for hex formatting, and for the shared file-size limit, so that the rules cannot drift apart.

Right now the hash header gives `sha256_raw`, `hex_lower` and `is_sha256_hex`, which accepts lower-case only. The manifest validator has its own private `is_hex_digest` that accepts either case, plus a `lower` built on ICU. `valid_size` there compares against `kMaxHashedFile`, but I can't find where that constant lives in the validator's current includes. The includes I'm removing bring in `install/rules.hpp`, so it probably comes from there. I want the 128 MiB limit in the hash header, with a comment saying it covers packages and releases. Then the validator, and probably the new video cache code, can use it without depending on install rules.

For `is_sha256_hex_any_case` I'm lowering the text with `ascii_lower` and passing it to `is_sha256_hex`, so the hex rules live in one place. This still rejects a string that is not exactly 64 characters, and rejects any non-hex character. I'm adding `sha256_hex` as `hex_lower(sha256_raw(...))`, which is the pattern the new test helper writes by hand. The tag check should switch to `text::unicode_lower`. I still need to confirm that `kMaxHashedFile` is not also defined in `install/rules.hpp`, because a second definition would break the build. Tests should check upper-case and mixed-case digests, a 63-character digest, and a 'g' character, and should check that `sha256_hex` returns 64 lower-case characters.